The identity field that the milter adds to a message lists the sender checks that fired. It does not say what the policy did with the message, or why the policy spared it when it did. The log already records both the action and any "spared" reason. Whoever reads the message downstream, including an admin looking at a delivered mail, should see the same action and spared reason in the field, and should see when a wanted quarantine could not happen.

In `end_of_message` the policy's decision picks an action name from `kActionNames`. For a reject the code builds a refusal. Otherwise it calls `mark(fired, replies)` first. Only after that does it work out whether a quarantine became "quarantine-unavailable" because the MTA did not offer `kQuarantine`. That relabelling only reached the log. `mark` builds the added field through `connection_.added_value(own, fired)`, which knows nothing about the action or `decision.spared`, so the header can never carry them.

I'll work out the effective action name before the branch, so the log, the field and the quarantine reply all use one value. The quarantine reply then depends on `action == "quarantine"`, which already excludes the unavailable case. I'm not going to recompute the quarantine condition inside `mark`. Passing in the action and the spared string lets `mark` stay a plain writer of fields. `mark`'s signature and its declaration change, and so do `Connection::added_value` and the shared `field_value`. `field_value` now ends "checks" with a separator and then writes "action=…", plus "spared=…" only when spared is non-empty. Other callers need updating too: the Exim `identity` function (which probably defaults to "mark" when no policy is given) and the benchmark.

Tests should check several things. A quarantine without `kQuarantine` must produce a field that says "action=quarantine-unavailable" and no 'q' reply. A spared message must carry "spared=…" as the last item, and a message that was not spared must have no spared item. Folding must still keep lines under 998 bytes with the longer value. A reject path must add no field.